The replace journal lives in the session's temporary directory. If that directory is lost, a half-finished replacement can no longer be undone at the next start. Files may also be replaced when the session record was never saved. The installation should always be recoverable after an interrupted update, and no installed file should change without a durable record.

Today the configuration header declares the special-file helpers. The journal path comes from the session's tempDir, so recovery depends on that directory and on update.ini pointing to it. I want the journal inside the installation, under a fixed name, so getJournalFileName is declared here. Because it sits in the installation, a release must not install or delete anything at that name or below it. isReservedPath takes a relative path, cleans it, and matches the name itself or anything beneath it. Both exact matching and prefix matching are needed. A naive prefix check would wrongly catch a sibling like ".corvela_replace.journal2", so I add the '/' separator.

I also add sessionRecordDurable, default false. initialize() sets it from UpdateIniData::modify. The replace task then refuses to touch files when tempDir is set but the record isn't on disk. Tests should pin that refusal. They should also check that a journal failing at commit is left for recovery rather than discarded. The setup has to set the flag to true.